The mailer can reach an SMTP server only directly or through a SOCKS proxy. Users on networks that allow outbound traffic only through an HTTP proxy cannot send mail. They need a way to set an HTTP proxy host, a port and an optional login.

This header declares the public mail-man interface. Today it exposes SOCKS settings (hostname, username, password, version, port) as string put/get pairs and int32 get/put pairs, and nothing for an HTTP proxy. The settings builder and the CLI configure function are going to call put_HttpProxyHostname, put_HttpProxyPort, put_HttpProxyUsername and put_HttpProxyPassword, so the declarations have to exist here. The implementation class holds an HttpProxyClient for the backing storage. I mirror the SOCKS pattern: const char* setters and getters for the strings, plain int32 get/put for the port. I don't add a single combined setter, because that would break the property-per-field style the header already uses.

The semantics go in the comments. An empty host means no proxy. A non-empty user name adds a Basic login. The port defaults to 80 at this level. The CLI applies its own 8080 default when the port is omitted, so the two defaults are different and that is intended. Port range checking happens in checkSettings and again at connect time, so the setter stays a plain store. Tests should confirm the round-trip of each property, the default port of 80 when nothing is set, and that an empty hostname means a direct connection.